The lobby window only knows about games on the local network and plain host addresses. A player who wants to join a friend's table over the internet, where the host's home often can't be reached directly, has no way to see the public tables at the online meeting service from the lobby. Typing an invite code such as +K7QX-M2PA into the address box is also not accepted sensibly. The lobby should list the public internet tables next to the local ones, join one by choosing it, let F5 refresh that list, and accept and check invite codes typed in place of an address.

Right now LobbyWindow can show a list of games around, through showGamesAround with a GameBrowser: it adds a label and a LanGamesList to the grid layout, wires a chosen game into m_address, and joins on a double-click or Enter. startGame trims the name and address, refuses an empty name and checks the address, then builds the parameter list of name, address and host flag for the game. Nothing there knows about the meeting service, and a "+..." code would just be handed on as an address or turned away by the address check.

For the online list I'll follow the showGamesAround pattern, so the two lists look and behave the same. showOnlineGames takes an OnlineDirectory, makes an OnlineGamesList and gives it a fixed height. It appends a buddy-labelled row to the grid at rowCount(), connects chosen to m_address's setText, and connects joinRequested to set the text and call button_joinClick. It returns early if a list already exists, so a second call can't stack rows. For refresh I'll use a window-level QAction with the F5 shortcut and Qt::WindowShortcut context, so it works wherever focus sits in the lobby window and not only when the list has focus. Then fitHeight as before. The header needs forward declarations and an m_onlineGames member that starts as nullptr.

For typed codes, I'll check in startGame only when joining and only when the trimmed address begins with '+'. InviteCode::parse gives back the written form or nothing. On nothing, I set a status explaining the form, with +K7QX-M2PA as the example, and put focus back on the address box. On success, the parsed code replaces the address, so address can no longer be const. The code check comes after the existing address validation, so I still need to make sure that validation lets '+' codes through rather than rejecting them first. The game side then has to recognise the code among its parameters and join through the service (joinByCode), which is other work.

Tests should pin down that a host never has a '+' address reinterpreted as a code. A malformed code should give the status and stop with no parameters sent. A valid code in loose form should reach the game in its written form. Calling showOnlineGames twice should leave one list, and F5 should trigger refresh.